Facts about each supported controller hardware revision (1.1, 1.2, 10.1 and 27.1) are spread across many places. This file alone keeps its own lists: which actions each revision lacks, such as the relay, actions 19 and 20, and action 28, and a per-revision table of read-reply lengths with special cases for 1.2 firmware. Other classes repeat their own version comparisons. Adding a revision or fixing one fact means finding every copy, and the copies can drift apart. I want one place that describes each revision, with the command map and reply lengths behaving exactly as they do today.

Right now this file declares four version constants and answers two questions from them. `hardwareLacksAction` says relay on/off is missing on 10.1 and 27.1, actions 19 and 20 on 1.1, and action 28 on 1.1 and 1.2. `replyLength` returns 0 outside actions 21 to 28. It hard-codes two 1.2 firmware overrides: action 24 gives 11 from firmware 2.1, and action 25 gives 19 from 3.0. Otherwise it looks up `kReplyLengths` and returns 0 for an unknown descriptor. `fillCommandMap` loops over the same four constants. Other classes do the same kind of comparison for relay presence, motion and motor layouts, step rate, current limits, input channels, PWM bytes and accepted firmware majors.

The reply-length table already has the right shape: one row per hardware revision. I am not adding a second local lookup here. I am growing that row into a shared `HardwareModel` that every one of those classes reads through `HardwareModel::of(version)`, with `HardwareModel::supportedVersions()` replacing the hand-written lists. Here the relay check becomes `!hasRelay` and the 19/20 check becomes `!hasActions19And20`. I don't give action 28 its own flag. A read action counts as missing when its entry in `readReplyLengths` is 0, so "has action 28" and "reply length of action 28" can never disagree. This is more general than before, because any read action with a zero length now drops out of the command map. In the current rows, 1.1 and 1.2 have 0 only for action 28, and 10.1 and 27.1 have no zeros, so the map comes out the same. Indexing with `action - kFirstReadAction` is safe because that branch runs only when `action >= kFirstReadAction`, and the loop stops at `kLastAction`.

`replyLength` shrinks to a call to the model's `replyLength(action, firmwareVersion)`. That method has to carry everything the old body did. It must return 0 below 21 and above 28. It must keep the 1.2 firmware overrides with the same inclusive thresholds. The other rows must stay as listed: 1.1 `{10,14,8,10,18,6,11,0}`, 1.2 `{10,14,11,10,18,6,11,0}`, 10.1 `{9,14,11,11,19,6,11,1}`, 27.1 `{10,14,11,11,25,6,11,2}`. An open point is what `of()` returns for a descriptor outside the supported set. The old code gave 0 there, so the fallback model probably needs all-zero reply lengths. Its other fields also matter to callers such as `maximumCurrent`, which returned 500 for unknown hardware.

Moving the comparisons out of the other classes has the same risk, so I need to check each field against the expression it replaces. One example is `hasRelay` being true only for 1.1 and 1.2, matching both the old `LibraryInterface::hasRelay` and this file. Another is `longMotorLayoutFrom` reproducing "firmware at least 2.1, or hardware 10.1 or 27.1". A third is `fullStepMode` being 7 on 27.1 and 4 elsewhere.

Tests should pin down several things. For each supported revision, the command map should contain exactly the same action codes as before, with relay, 19/20 and 28 absent where they are absent now. They should check every reply length per revision. On 1.2 they should cover the boundary cases: firmware just below and at 2.1 for action 24, and just below and at 3.0 for action 25. Finally, they should confirm that out-of-range actions and an unknown descriptor still return 0.